To open the controls editor on one table's intra-table rules, a caller has to reach into the dialog's widgets. It picks the form in the first combo box, selects the intra-table radio button, fires the click handlers and matches the table entry by its "number - " prefix. This is fragile and cannot be reused. Callers should be able to ask the dialog to show a given form's table in a single step.

Today openCellControls does all the preselection on TContrls from outside. It walks ComboBox1 for the item whose data equals s.TableFormId, checks the IntraTable button in RadioGroup1Buttons, and calls ComboBox1Click so ComboBox2 fills with that form's tables. It then walks ComboBox2 for text starting with s.TableNumber plus " - " and calls ComboBox2Click. The order matters: ComboBox2 probably only holds the right tables after ComboBox1Click runs with the intra-table scope set. Every caller would have to repeat that sequence and depend on the widget layout.

I'm moving the sequence, unchanged, into a public TContrls member that takes a form id and a table number, and making openCellControls a single call. I'm keeping the edge cases as they are. If no form or table matches, the current index stays put, but both click handlers still run. A table number that is a prefix of another is not a problem, because matching uses the " - " separator. The header gets a declaration with a comment. A test should open the editor for a known form and table and check that ComboBox2's selection and the listed rules belong to that table.